Opening a folder with a trailing slash, such as "repos/other/", creates a tab whose name is empty. QFileInfo treats the last component as empty, so the tab bar shows a blank label. The tab should be named after the folder, whatever form of path the user typed.

RepositoryTab::forPath builds the name with QFileInfo(path).fileName(). When a path ends in a slash, fileName() returns an empty string, so the tab gets a blank label. The fix is to derive the name from QDir::cleanPath(path). That drops the trailing slash and collapses "." and ".." segments, so the last real component comes through. I keep the stored path exactly as given. Whatever compares or opens tabs by path probably has its own normalisation, and it likely needs a look. Changing the stored path here could change its behaviour. Only the displayed name needs fixing. I add QDir as an include.

The existing test rows cover reopening the same folder with a trailing slash or dot segments. Those rows never reach forPath with an unclean path to create a new tab. So I add a row that opens a new folder as "repos/other/" and expects the tab names "outer" and "other". A blank second name would fail it.